When a capture's raw file already exists, the session keeps the English cause "… .raw exists already", and the user sees it untranslated. Every other file cause reaches the user in Russian. This message should read in Russian too, naming the file, and the tests should check the user-facing text rather than the raw English.

`fileCauseText` turns raw English causes into Russian by matching each one against a table of regular expressions with translatable templates. The table covers truncation, newer schema and, probably, the "database is in use" case. It has no entry for the cause `keepCapture` reports when the target raw file already exists, so that text would reach the user in English. I add one pattern that captures the file name, a run of non-space characters ending in ".raw", and slots it into "файл %1 уже есть". I use a table row because it fits the existing pattern and keeps the cause strings stable for logs and callers, where rewriting the cause at the source would break that.

In `seriesCapturesAndPortNames` I assert on the translated text in both places. After the refused `keepCapture` the cause should map to "файл 20240501-100000-0007.raw уже есть". For the locked database, I now check `fileCauseText`'s Russian output instead of the raw English string, so the test pins what the user actually reads. That requires including `cause_texts.h`.